Auto-stop for the recorder only fires when the target process has ended. If that process exits and its process id is reused by a later process, recording carries on and follows the wrong process. The target locator also cannot tell that a listed process is already gone. Recording should stop when the original target is no longer the process behind its id.

Right now the platform layer only offers ProcessEnded. It reads /proc/<pid>/stat and reports the process as ended when the stat line cannot be read or the state after the closing paren is 'Z'. A process id that has been recycled looks alive, so the status timer never stops. Comparing the pid alone cannot catch this. Field 22 of the stat line, the start time in clock ticks since boot, tells one holder of an id from the next. I add a reader for that field and return 0 when the file or field cannot be read.

I parse from the last ')' because the command name can hold spaces and parentheses. After that I count whitespace-separated fields starting at 3, which is the state. The dialog stores the start time when recording starts and compares it on every tick while auto-stop is checked.

I also add a plain existence check, access on /proc/<pid>, so the locator can reject a dead pid early.

Tests should cover three cases: a start time differing for a reused pid, 0 for a missing pid, and the existence check being false for pid 0.